The enum that classifies window messages has the bare name `MessageType`. That is too generic for what it describes. It reads as if it could be any kind of message, and it invites a clash with other "message type" concepts in the codebase. Rename it to `WindowMessageType` so it matches the `WindowMessage` struct it belongs to. Update every user, including the SDL event translation, replay parsing and formatting, and the headless display and replay tests, so the build and tests keep working unchanged.

Today `WindowMessage` carries a `type` field of an enum simply called `MessageType`, with values such as MouseMove, LeftButtonDown, RightButtonDown, KeyDown, Activate, Close and Screenshot. The enum is used in many places. The SDL source builds messages through `SimpleMessage` and `MouseMessage`. The replay code maps verbs like "move", "ldown" and "shot" to types in its `kVerbs` table, switches on them in `ParseArguments` and looks them up in `VerbFor`. The tests construct and compare messages by type. The name is too broad for something that only describes window messages. Tying it to `WindowMessage` makes each call site say clearly what it means.

I'm doing a plain rename. I'm not adding a `using MessageType = ...` alias to ease the transition, because that would keep the vague name alive. I'm also not nesting the enum inside `WindowMessage`, which would make every reference longer and change how it is brace-initialised in `Make`. The enumerator names and their order stay the same. That matters because the tests aggregate-initialise `WindowMessage{type, x, y, key, active, text}`, and replay text such as "12 move 320 240" must still round-trip. In this test file only the spelling changes: the `Move` helper and the checks for LeftButtonDown, KeyDown and Close. Its assertions stay the same. The declaration header needs the same rename, and I should search for any remaining `MessageType` uses, probably in game-side message dispatch, so the build stays clean. Passing the existing tests unchanged is the check; no new behaviour needs pinning.